Several source files each define a file-local helper with the same short name and the same signature, and a test file does the same with a small path-conversion helper. When these files are compiled together in one translation unit, as a combined "unity" build probably does, the definitions clash and the build breaks. Even where it happens to compile, one file could silently pick up another file's helper, which returns a different failure level. The files should build cleanly when merged, and each delegate's error-reporting behaviour, including its logging level, must stay exactly as it is today.

In the tracking job manager delegate, the anonymous namespace defines a helper called `texts` that takes a wide source string and an exception text and returns a `DelegateCallTexts` with `CallFailureLevel::Debug`. Every method in the file makes its proxy call through `p->call`, then passes the `HRESULT` and the result of `texts(...)` to `throwIfCallFailed`. The GUI delegate and the repository browser delegate each define their own `texts` with the same signature, but theirs use `CallFailureLevel::Error`. The core server test has a similar free helper called `wide`.

An anonymous namespace only gives internal linkage per translation unit. Once several `.cpp` files are stitched into one unit, which a unity or jumbo build probably does, these become duplicate definitions of the same function in the same unnamed namespace and the compiler rejects them. That is the likely cause of the failure. If a build step ever merged them differently, the Debug-versus-Error difference means a wrong pick would quietly change logging behaviour. I want a name that cannot collide, not just one that happens to compile.

The simplest fix is to give each helper a name that is unique to its file and says what it is for. I'll use `jobManagerCallTexts` here, `guiCallTexts` and `browserCallTexts` in the other two delegates, and `wideServerPath` in the test. I did consider moving a single shared helper into a header and passing the failure level in. But the level is the only thing that differs, and each file has just one level, so that would push an extra argument into every call site for no gain. Wrapping each helper in a named, file-specific namespace would also work, but renaming is smaller and reads more clearly at the call site. Excluding these files from the unity build would cost build time and leave the trap in place for the next file that copies the pattern.

What has to stay fixed is the behaviour. The job manager helper must keep returning `CallFailureLevel::Debug`, the GUI and browser helpers keep `CallFailureLevel::Error`, and every source string and exception text passes through unchanged. That includes the existing inconsistencies, such as messages with or without trailing parentheses. The helper stays in the anonymous namespace. Call sites only change the identifier, and the continuation lines keep their existing indentation. No signatures or other behaviour change.

Every use in this file has to be renamed, or a leftover `texts` call will simply fail to resolve. The other delegates that follow the same pattern also need a look. I know of the GUI and browser ones, but other delegates or test files may define `texts`, `wide`, or similarly generic file-local helpers, and they would collide the same way. I'll search for other anonymous-namespace definitions with generic names before I call this done.

Testing is mostly a build matter. The project should compile with these files merged into a single unit, and the normal build should still pass. Behaviour checks should confirm that a failed call from the job manager delegate is still reported at Debug level, while failures from the GUI and browser delegates still report at Error, with the same source and exception texts. The core server tests should pass unchanged, since the path conversion is the same apart from its name.